A scene draws a shaded, tinted panel and then stacks several soft glows over it, and each glow makes its own pass over the pixels. That is wasteful when it happens every frame. I want the canvas to offer one call that shades and tints a rectangle and applies a list of glows in the same step. Its output must match, byte for byte, shading first and then drawing each glow in order, including where glows saturate or are clipped by the rectangle or the view. The per-pixel glow reference should also be usable from more than one test file.

Right now this test file keeps its own `glowPerPixel` in an anonymous namespace. It draws a glow the slow way: for every logical pixel inside the clipped ellipse it works out the ring index from `(1 - d) * n`, rounds up, scales the colour by `k / n * strength`, and adds that with saturation to all four device pixels of the 2x2 block. It returns early when a radius is below 1 or when strength is not above 0.004. The fast `glow` is checked against it, and that is why I trust it as a reference.

The new combined shade-tint-and-glows operation needs a reference too, and the plain reading is "do `shadeTint`, then each glow in turn". I could compare against the fast `glow`, but then a fault shared by both fast paths would go unnoticed. The per-pixel version is the independent truth, so I compare against that. I also expect other test files to want it, perhaps for scene-level checks, so I move it unchanged into a shared support header under a `testsupport` namespace rather than copying it. The two existing calls in the glow byte-for-byte test then use the qualified name and behave exactly as before.

The new test builds one fixed array of `gfx::Glow` values carrying cx, cy, rx, ry, colour and strength. It includes glows large enough to spill well outside the rectangle, strengths of 0.9 and 2.5 that saturate channels, glows centred at -150 and at 470 that sit mostly off a 320-wide view, and one at strength 0.003, which falls under the 0.004 cut-off and must draw nothing. Each case chooses the view width, offset and height, the rectangle, how many glows to use, and the shade and tint amounts.

The cases are aimed at the edges. They include a 640-wide view with an `ox` of 160 and a rectangle starting at -160, a 400-wide view with a tint of 0.002, a small inner rectangle, a rectangle at x 500 that lies entirely outside the view, a single glow, and no glows at all. With zero glows the combined call has to reduce to a bare `shadeTint`. The backdrop also matters. With an even glow count I use `patchy()`, where device rows within a block differ, so a fast path that computes one logical pixel and copies it would fail. With an odd count I clear the canvas and fill stripes so the blocks are uniform, which exercises the more common situation.

The test copies the canvas after setting `w`, `ox` and `h`, so both sides start identical. It runs the combined call on one copy and `shadeTint` followed by `testsupport::glowPerPixel` for each of the first n glows on the other, then compares the whole `px` buffers. I use `EXPECT_EQ`, so all cases report rather than stopping at the first failure, and the message names the width, the rectangle x and the glow count.

Beyond this file, the canvas header needs to declare `gfx::Glow` and the combined method taking a pointer and a count. The support header needs its own includes for `std::min`, `std::max`, `std::abs` and the canvas. The build probably needs the test support directory on the include path, which I still have to check.